Dialog windows don't open truly centred on screen the way the main window does. The dialog is placed once, by its frame, before being shown. Once a window manager adds its title bar and borders, the dialog drifts off-centre. Dialogs should open centred, frame and all, exactly like the main window, so every window in the game appears in the same place.

Right now VentanaPrincipal::mostrarCentrada does the careful job itself. It calls adjustSize, then its private centrarMarco, which centres frameGeometry on the screen's available geometry and places it with setFramePosition on the window handle, falling back to move. After show it starts a 20 ms QTimer that waits until frameGeometry's size differs from size(), or until 25 ticks pass, then centres once more and deletes the timer. VentanaDialogo::prepararParaMostrar does only the first half. It runs adjustSize and a single move by the unframed geometry, so the later frame throws it off. Copying the timer into the dialog would give two copies of fiddly logic, so I'm moving it into one free function, CentrarEnPantalla(QWidget*), next to ProblemaDePantalla. Both windows call it, and centrarMarco leaves the class and its header.

The function has to own everything the member version relied on. The timer is parented to the widget, so it dies with it. The lambda's context object is the widget. The shared retry counter moves across. The includes for QScreen, QWindow and memory move too, and QTimer is included in both files. Pantalla.h gains only a forward declaration of QWidget. The function starts its timer before show, which should be harmless because the first tick comes after the event loop resumes. A test should check that a framed dialog ends up with its frameGeometry centred, and that the timer stops within the tick limit even when no frame ever appears.